When the JSON parser fails, its error text goes into debug.log as the library wrote it. That description ends by quoting the text it read last, and that text may be a user's message or a secret. The log should keep the byte offset and what the parser found there, without that quoted text.

Today ParseJson puts failure.what() straight into *error. The SAX FieldCollector's parse_error also stores error.what() in problem, which reaches the log. nlohmann's parse_error message can contain "; last read: '...'", followed by the raw bytes it consumed, so a damaged line from Discord could write message text or a token into debug.log. The useful part, the position and the found token, comes before that suffix.

I'll add one helper, declared in this header, that takes std::exception and returns what() cut at the first "; last read". Both callers use it, and the ParseJson comment says *error is now that text. It accepts std::exception, the base of the nlohmann::detail::exception the SAX callback passes, which is the same type as Json::exception. Cutting at a substring is simpler than building the message again from the byte offset. When the suffix is absent, find returns npos and substr keeps the whole string. A test should feed a bad text containing a marker string and check that the error keeps the offset but not the marker.